When one formula's spilled result lands in cells that an earlier formula already read, the earlier formula keeps a stale value. The book is evaluated once, top to bottom, so results depend on cell order rather than on the data. Formulas should be evaluated again until every result agrees with what it reads. Messages should describe only each formula's final result.

Today the evaluator walks the book row by row and evaluates each formula cell once. The grid only grows: `put` writes a value and raises `heights_` for that column. Nothing can take a result back. So when the evaluator finds that a later spill changed cells an earlier formula read, it cannot rewind. I am making the evaluator record each formula as a step and go back to the earliest affected one, and that needs the grid to support undo. Snapshotting the whole grid per step would be simpler, but it costs a copy per formula. Targeted undo is enough: free what a result wrote, put the formula text back, and shrink the grid to the span it had before the step ran.

`clear` clips the area to the existing rows and to each row's width, since rows can be narrower than the grid. It resets each cell to an empty `Cell` in the Free state. `put_formula` writes the text and then marks the cell as Formula again. `clear` does not touch `heights_`, so `shrink_to` truncates rows and cells and then rebuilds `heights_` from the states. That means callers must call `shrink_to` after clearing. Tests should check the following: after a step is undone, `extent` and `used_rows` match what they were before; a restored cell reads as Formula; and clearing an area that overhangs the grid does not fail.